Several plotting sources each define their own helpers and constants with the same short names inside anonymous namespaces: a tiny threshold, grid limits, a depth rise, a height scale, a number formatter, an escape-key poll, and argument indices such as the form and focus cells. Compiled one by one, this works. Once the sources are combined into one translation unit, the names clash. Some clash with different values, such as a least grid of 2 against 4, or a depth rise of 7000 against 5000, so the combined build fails. The wavefront plots file needs names that cannot collide, with no change to what any plot does.

In the wavefront plots file, everything local sits in an anonymous namespace under generic names. These include kTiny at 1e-40, kLeastGrid at 2, kLargestGrid at 512, the perspective world bounds kXMin through kYMax, kRowShift, kDepthRise at 7000 and kHeightPerUnit at 10000. There is also an unnamed enum of argument cells, kForm through kGrid, plus the helpers formatted and escape_pressed. Other plotting files use the same spellings. The section plots file has its own kTiny, kDepthRise at 5000, kHeightPerUnit and formatted. The MTF and energy file has kTiny, kLeastGrid at 4 and kLargestGrid. An anonymous namespace only gives internal linkage per translation unit. If the build merges these sources, probably as a unity or jumbo build, those definitions land in the same scope and are redefinitions.

I can see two ways out. One is to wrap each file's locals in a distinct named namespace. The other is to give each colliding identifier a file-specific prefix. The sibling files are all getting the prefix treatment, for example kSectionPlotsTiny, section_plots_formatted, kMtfEnergyPlotsTiny and PsfPeakComplex. I'll match that so the files stay consistent. For the constants and helpers I'll use a kWavefrontPlots or wavefront_plots_ prefix. The argument enum becomes kWavefrontForm, kWavefrontReference and so on. That is still distinct from kWavefrontMapForm, which the map drawing adds to w and which comes from elsewhere. I need to check that nothing else in the project already uses the new enum spellings.

I'll rename only what collides or plausibly could. kGap, kMostSteps, kColours, kAspectTolerance and kSubPoints look specific to this file, so they stay. So do helpers like plot_wavelength, opd_range and chief_path_difference, since they don't appear in the sibling files' lists. Still, I should scan the other plotting sources for those names before concluding they are safe in a merged unit. The goal is a minimal rename, not a renaming of everything local.

Every value stays the same: the threshold remains 1e-40 and the grid bounds remain 2 and 512. The world bounds keep -1500, 32220, -2500 and 24000, with row shift 5120, depth rise 7000 and height scale 10000. The grid check stays a rejection when grid is below the least or above the largest, returning kMsgPerspectiveGridRange. The increment defaults also stay as they are. The map divides the OPD range by eight and clamps to the tiny threshold. The perspective falls back to 1.0 when the range is at or below it. The escape check still runs only for rows after the first. Some lines will get longer, such as the grid test, the set_isometric_world call and the height assignment, and need rewrapping. That changes the format only.

Every use site in the file has to follow the rename. That covers the argument reads in cmd_plot_wavefront, plot_wavefront_map and plot_wavefront_con, the tiny guard in shifted_path_difference, and the height-bar label formatting. A missed use would either fail to compile or, worse in a merged build, silently pick up another file's constant of the same old name. An example is kDepthRise at 5000 from section plots. So I want to be sure no old spelling survives here.

For testing, the main check is that the build succeeds with the sources combined into one unit. A plain per-file build should also still succeed. Behaviour should be pinned by the existing wavefront tests, if there are any. The map and the perspective output for a known lens should be unchanged. A grid of 1 and a grid of 513 should still be rejected with the range message, while 2 and 512 are accepted. A zero increment should still fall back to the automatic scale.